The Python module's enumerate function has no way to ask for only the short primes. The command-line core can now bound the length of the primes it searches for, but from Python a user must list every prime implicant and implicate and then filter them. On formulas with huge numbers of long primes, that never finishes. The Python call should take a keyword argument, max_len, that limits both sides to primes of at most that many literals, with 0 meaning no bound. The argument should sit with the other options and be described in the function's docstring.

Right now the binding's enumerate takes the formula, a callback, side, limit, project and the engine budgets, and copies them into a primal::Query before running. Nothing sets a length bound, so every Python run enumerates the primes without one. The core now carries a bound: RunContext gets ctx.max_len from opts.max_len, the engine can be pruned at k, and the policy falls back to shortImplicantsFromClauses for the implicants. So the missing piece here is just plumbing. I expect Query has a max_len field that feeds RunOptions, and I should check that before relying on it.

I'll add an int max_len parameter right after side and set query.max_len = max_len next to query.limit. It also has to go in the pybind signature as py::arg("max_len") = 0, in the same position. Every option is keyword-only after py::kw_only(), so putting it before limit breaks no caller. The default of 0 matches the core's meaning of "no bound". I'm using int rather than uint64_t because the C++ side converts it with size_t(opts.max_len). A negative value would wrap into a huge size_t, which works out as no bound in practice. Rejecting negatives with a ValueError would be cleaner, but I'll leave that for now. The docstring line needs a max_len entry placed before limit.

Tests should cover several cases. With max_len=0 the result must equal an unbounded run. With max_len=k, each side must contain exactly the primes of length at most k from a full run, for side="both", "implicants" and "implicates". It should also work when combined with limit and with a callback, and the figures should still come back. One test should use a formula with more than 65536 implicants longer than the bound but short implicates, to exercise the path where step 1 gives up.